When the app starts with file arguments and none of them can be opened, for example because the paths are bad, the files are unreadable or the format is unknown, the user gets the alerts and then no window at all. There is nothing to work in. Launching with files that all fail should behave like launching with none and give a fresh empty score window. Separately, if loading one large score runs out of memory, that failure should only affect that file. The user should get a clear "not enough memory" alert, and any windows already open should stay as they are.

Right now `AppDelegate::start` opens a new score document only when `files` is empty. Otherwise it calls `openFile` on each path and ignores the result, because `openFile` always returns true and `openScore` returns void. `openScore` has several early exits: the path does not resolve, `loadScoreFile` reports `CannotOpen`, it reports `UnknownFormat` (diagnosed and alerted, but still added to recent files), or `newScoreDocument` returns null. Each of these produces no window. If every argument fails, the app ends up with nothing open. Also, nothing in `openScore` catches `std::bad_alloc` from parsing or `applyScore`. It propagates out, probably up through the event loop, and could take the other windows down with it.

I'll make `openScore` return bool, true only after the document is created, filled, titled and recorded in recents. Every existing exit returns false and keeps its current alert and recent-file behaviour. `openFile` passes that result through. In `start` I track whether any file opened and fall back to `newScoreDocument` if none did. That fallback also covers the empty-argument case, so the two branches become one. I'll write the accumulation as `openFile(file) || opened` so every file still gets its attempt and its alert. Writing it the other way round would short-circuit after the first success.

For memory, I'll wrap the load-and-apply part of `openScore` in a try that catches `std::bad_alloc` only. I'll include `<new>` for it. The alert uses the two-argument `showAlert` with `kCantOpenFilePrefix` plus the file name and an explanation that other windows are unaffected. That form probably exists on the alerts port and still needs a check. I won't catch broader exceptions, because other errors aren't known to be harmless. One edge case: if `bad_alloc` fires after `newScoreDocument` has returned and `rootDoc` has been set, a half-filled document window may be left behind. I'm accepting that for now. The launch wrapper elsewhere now passes `std::vector<std::string>` straight through, which matches `start`'s signature.

Tests should pin down four cases. First, start with only unopenable paths and confirm exactly one new document plus one alert per path. Second, start with one good and one bad path and confirm no extra blank document is created. Third, start with no arguments and confirm one blank document. Fourth, make the loader throw `bad_alloc` and confirm the memory alert appears, `openFile` returns false, and existing documents remain.